getCSK() is about to hand out entries through a faster per-thread path, but no test checks that a key handed out that way stays valid once the same thread reloads after a rotation. A held key, and copies of it, must keep reading exactly as before, or callers mid-operation could see a freed or changed key.

Today getCSK() returns `known`, the current entry of the thread's cached snapshot, straight from `_snapshot()`. The new path will wrap it via threadOwned in a shared_ptr whose control block belongs to the calling thread and whose deleter captures the store's shared_ptr. When the version moves, `_snapshot()` clears `slot->local` and swaps `slot->keys`. So the slot's own owners go away, and only the copies callers hold keep the old entry alive. If the captured `held` pointer or the copy semantics were wrong, the old entry could be freed under a caller.

I want a test in CskLifecycleTest that pins this down. It takes `old`, then takes a second handle and checks both point to the same entry. It rotates in a child process with CSKStoreAdmin and reads the new identifier back with viewFile. It forces a reload with `getCSK(newId)` and confirms `getCSK()` now returns the new id. Then it drops the second copy and checks that `old` still has e1's identifier, key length and key bytes. Dropping `again` before the reads checks that one surviving copy is enough.